The SSE tile routine for the two-box running-sum filter is slower than it should be. For each group of four lines it walks the whole span of positions, and every step depends on the previous running sum. The adds therefore form one long serial chain and the CPU cannot overlap work across lines. Row addresses, with their clamping, are also recomputed for every line group. I want this routine to run faster in both the normal and the transposed output modes. The output and the accumulator contents it leaves behind must stay exactly the same.

Right now `TB_ProcessTile_SSE` has the line-group loop outside and the position loop inside. For a given `j` it loads the running sum from `acc`, then for each `i` calls `step`, which adds `b` times the outer box difference and `a` times the inner box difference to `s`. It stores the result either straight into `dst` or, in the transposed mode, into a 4×4 block transposed with `_MM_TRANSPOSE4_PS`. At the end it writes `s` back to `acc`. Each `step` needs the previous `s`, so one group's work is a single dependency chain of multiply-adds. Throughput is limited by add latency, not by how many add units the core has. On top of that, `row` calls `clampIndex` four times per step, and it does so again for every group even though the rows depend only on `i`.

The sums of different line groups never interact, so the fix is to swap the loops: positions outside, groups inside. Then several independent chains are in flight at once. I compute the four row pointers for a position once, in a small `Rows` struct built by `rowsAt`. `step` then takes that struct instead of an index, and the clamping cost is spread over all groups.

For the non-transposed path I keep the sums in registers across the whole span. That means a fixed-size array of `__m128`, `kChunk = 8`, so up to 32 lines per pass. It is loaded from `acc` before the span and stored back after it. Eight sums plus the temporaries of `step` should probably still fit the SSE register file on x86-64; a larger chunk would start spilling. The full-chunk case gets its own loop with a constant trip count so the compiler can unroll it and keep the array in registers. The partial case loops to `groups`, which is `(lines - j0 + 3) / 4`, matching the old rounding of `j < lines` in steps of four. Unused slots are zeroed so nothing is left uninitialised.

For the transposed path I do not keep the sums in registers across the span. Each iteration already handles four positions at a time to build a transposed block. So for each block of four positions I loop over every group, load the sum from `acc`, chain four steps, store back, transpose and write. The four steps inside a group stay serial, but different groups are independent, so they overlap. Chunking here as well would complicate the code for little gain. The last block can still reach past `end` into the pitch's spare columns, as before. `rowsAt(i + 3)` goes through `clampIndex`, so the reads past the line stay in range.

Per lane the arithmetic order is unchanged: `(outer*b + s) + inner*a`, with the same row operands. The outputs and the final `acc` should therefore be bit-identical to before, not just close. The routine now returns early after the non-transposed branch; I must make sure nothing after the old loop relied on running once more.

Tests should compare both modes against a scalar reference, or against the previous output, with exact equality. They should use line counts below, at and above 32, and ones that are not multiples of 32 (4, 28, 36, 64). They should include tiles whose spans start at and end at the line boundary, and more than one tile in sequence, to confirm that `acc` carries over correctly between tiles.